The point loads' place of a beam model is resolved with the same rule as a q load's own place, so a plate code that lies on the lower flange counts as a lower-flange point load. Only the upper or lower flange code should move point loads off the whole section.

Right now ModelLoadFlangeItem gets pointItem from LoadItemOfPlace(model.PointLoadPlace, kLoadOnWholeSection). That helper is written for q loads as well as point loads. It sends "D" and the plates lying on the lower flange to kLoadOnLowerFlange, so a plate code in PointLoadPlace moves the point loads to the lower flange. For point loads I want only loads::kPlaceUpperFlange to give kLoadOnUpperFlange and only loads::kPlaceLowerFlange to give kLoadOnLowerFlange. Every other code, plate or unknown, should fall to kLoadOnWholeSection.

I map the code inline rather than add a flag to LoadItemOfPlace, because the q loads probably still need the plate rule. LoadItemOfPlace stays declared, and in the header I move its declaration below ModelLoadFlangeItem. A test should pin that upper and lower give their flange items, and that a lower-flange plate code and −1 both give the whole section.